Calling a lead in "我的商机" goes wrong in two ways. First, the phone field often holds more than a bare number: two numbers, an extension, or full-width digits. The dialler should get the first usable number, such as tel:13800138000 or tel:075582345678. If the field is not clearly one number, the call should be refused with a toast, and the lead should stay pending: nothing sent and no call counted. Second, calling the only lead on the last page empties that page. The list should then show the last page that is left, with its leads and footer, not an empty page.

Two behaviours of the lead list need pinning down, and the way the call button reads the customer's number has to change. I haven't confirmed how the cell builds its tel: address today. Probably it hands on the raw `Phone()` text, or something close to it, so the dialler gets whatever the customer typed.

Reading the number needs a clear rule. A space between two complete numbers means I take the first: "13800138000 13900139000" dials tel:13800138000. Hyphens inside a landline are dropped and a trailing hyphenated extension is cut, so "0755-82345678-801" becomes tel:075582345678. Full-width digits are folded to ASCII. The obvious shortcut of keeping every digit is wrong. It turns two numbers run together into a 22-digit string, and it glues a stray "1390013" onto a good number. So a run of digits with no separator, a complete number followed by more digits, and a number followed by a name such as "张先生" are all refused. In those cases I'd rather not guess which part the customer meant.

A refusal must have no side effects. No URL is opened, a bad-number toast appears, no call event reaches the analytics client, no change request goes to the service, and `leadChangeFinished` is not emitted. The lead's `DealStatus` stays "1" on the service. After `refreshTableView(1)` it is still listed as pending and the page state is Shown. On a successful call the dialler gets exactly one URL, the call event is recorded, `leadChangeFinished` fires with true, and the service holds `DealStatus` "2". The test sets the phone through the fixture hooks, finds the lead's row by bid, scrolls it to the top, and taps `Btn_Phone`. That way it reads the number exactly as the dealer's tap does.

The second problem follows from the list's paging. Marking a lead handled by calling removes it from the pending list, and the list then reloads its current page. If that lead was alone on the last page, the page no longer exists. The list should step back to the last page that remains, not show an empty page or jump to page 1. I expect `pageIndex` to become pages − 1, and the last list request to carry PageIndex pages − 1. The page should hold 20 leads, the footer's page button should read pages − 1, and the state should be Shown. The same rule is probably needed wherever a row action can empty a last page. The listing search gets the same treatment when a sale empties its last page, so the two should agree.

For the test, I add pending leads until the count is at least 21 and leaves one over a multiple of 20. Then the last page holds exactly one lead and the page count is pending/20 + 1. The test walks there with the footer's right button, waiting for each page index and for the list to go idle, then calls that lead. It runs last because it adds leads to the shared service, and later tests would otherwise see a changed first page.

Timing is an edge case. The step back happens after the change finishes, so the test waits on `leadChangeFinished` first and then on the page index with a generous timeout. The header comment should also mention the last-page behaviour, and the test needs the analytics client header.